The text viewer gets a file's text only through a single read call that pushes every piece to a callback before it returns. The viewer therefore cannot take one piece, let the interface breathe, and then ask for the next. I want the viewer to pull the text a piece at a time, whenever it is ready. The pieces must keep today's content and line endings, and a file that cannot be read must still report why.

Today ReadTextInPieces opens the file and reads it whole, returning the error string if that fails. It decodes the bytes with DecodeTextFile, then walks the text line by line. A line ends at CR LF, LF or CR, and each line is appended to a buffer followed by CR LF. Once the buffer exceeds TextPieceSize it goes to `append`, and any remainder goes at the end. The whole run happens inside one call, so the caller has no say in the pacing. I could have the callback return a "stop" flag, but resuming would then need the state kept somewhere anyway. So I am turning this into a small reader object. Open reads and decodes the file and resets the position. AtEnd compares the position with the text length. NextPiece gathers whole lines while the piece is at most TextPieceSize, so a piece still ends as soon as it exceeds that size. Once the end is reached it drops the decoded text to free the memory.

Edge cases: an empty file is at its end right away. NextPiece past the end returns an empty string. A trailing lone CR must not read past the text. A failed Open leaves nothing to read. The std::function include goes away. The viewer's callers probably need reworking to drive the loop themselves, so I still need to check them. The tests should drain the reader until AtEnd, check that one more call yields an empty string, and check that a missing file gives a reason and is already at its end.